`lumtool check` prints every finding the same way. Each line names only the page and the button ("page 'main', button 'lost': …"), so in a busy page the author cannot tell which element is meant. Every finding also counts as a failure, even when it may be intended or hurts only some users, and the summary just says "N problems found". Each line should name the page, the element's tag and name, its top-left corner and size in pixels, and what to do. Lines should be marked "error:" or "warning:", and the summary should count errors. Warnings alone should not fail the run unless `--strict` is given.

Today `CContentCheck` collects plain UTF-8 strings through `Problem()` into `m_problems`, and the command prints them one per line with a "N problems found" summary. Any entry gives exit status 1. The place text for a button is just "page 'X', button 'Y'", followed by ": " and the message. The tests match these exact substrings, for example "page 'main', button 'lost': goes to page 'nowhere', but no page has that name", and "7 problems found" in the attachment test.

There are two gaps. A finding carries no weight, so something an author may mean on purpose fails the run just like a broken go-to-page action. A finding also carries no position, so two similar elements on one page look alike in the report. I am giving each finding a severity by storing an `SFinding` with an `ESeverity` next to the text, reported through `Error()` and `Warning()`. That is better than running a second list next to `m_problems`, because the order found and the "same text only once" rule then live in one place. Every existing report (attachments, left-out folder entries, link targets, page names) becomes an error, since each of them breaks the menu. The element's place is built in one shared helper, so the tag, name, corner and size are worded the same everywhere.

The tests should not pin exact pixel values. The size comes from the skin pictures the fixtures use, and writing it into a test would tie the test to image details that have nothing to do with the rule being checked. So I am adding `HasLine`, which finds a line containing the place up to "at ". It then looks for the first "): " after that point and checks that the message starts right there. That checks the wording around the coordinates without fixing the numbers. The place prefix also changes from "button" to "state-button", because it now names the tag.

The `Button` fixture helper currently gives no position, so every button probably sits at the same default spot. Once the check looks at where elements are, such buttons would probably draw warnings about overlapping each other or leaving the page. Those extra lines would break the `ProblemLines` counts of 2, 3 and 7 that the tests depend on. I am giving each button a `center` element at x 150, with y equal to 25 + 50 × (row mod 12), using a static counter. The counter persists across tests, which does not matter because it wraps. Twelve rows keep the buttons on the page. A single test that placed more than twelve buttons would overlap again, but none comes close to that. The skins in `SkinsNeedTheNormalHoverAndDownLooks` are written inline, so I still need to check whether they pick up a position warning of their own.

Other things have to change too. The help text must describe findings, the two severities and `--strict`, and argument parsing must accept `--strict` and still reject other options. Exit status becomes 0 when there are no errors (warnings alone pass unless `--strict` is given), 1 when there are errors, and 2 for a usage error or unreadable input. The summary counts with correct plurals, so "1 error found" and "7 errors found". The folder test that expected "1 problem found" has to expect "1 error found".

The tests should pin several things. The summary wording is "errors". Each go-to-page and skin finding appears with its page, its `state-button` name and a position, followed by the unchanged message. The finding counts stay the same, which shows that the newly placed buttons add no noise. I also want separate tests for a warning-only menu passing, and for the same menu failing with `--strict`.